On Windows, when a path or text passed to the Java Virtual Machine contains characters the system's code page cannot represent, and no short (8.3) name exists, the launcher gives no useful error. It should report a clear message showing the offending path so users know what to fix.

Today the message table covers a fixed set of indices, and index 11 is past the end, so formatMessage returns an empty string for it, the same as for -1. The JVM receives its arguments in the ANSI code page. A path with characters outside that page, such as a directory containing a non-ASCII character, can only be passed if it has an 8.3 short name that the code page can represent. Otherwise I need to stop with a dedicated error rather than hand the JVM a path with '?' substitutions that points nowhere. I am adding a message at index 11 that quotes the argument in brackets and explains why it can't be passed. Index 12 becomes the first out-of-range case.

The argument is UTF-8, so printing it raw to a Windows console would garble the very characters the message is about. printOut and printErr therefore go through platform::writeText. It uses the console's Unicode output, or the code page with '?' when output goes to a file or pipe. On POSIX it writes the bytes unchanged. The test should check the full text with a non-ASCII argument kept byte-for-byte inside the brackets, and that index 12 now yields an empty string.